The tracker refuses a symbol as a note of the music (NoteAround) only when hints of its own key show up around it. Some orchestral notes sit a few hertz off a key's tones, just outside the windows. They hint as other or unknown tones, so false symbols from them get through. Hints whose tones lie close to the symbol's own tones should count as a note's hints as well. Tones clearly farther away should still not count, so that real cue symbols are kept.

Right now a run remembers only its key in m_runKey, and a pending symbol keeps only a Key. Both loneHint and loneHintsBefore take that key. They compare it against m_hintKeys, skipping steps where m_presentKeys shows the key counted by itself. A hint read as "?x" at 680/1195 never matches key 1, even though it is a few hertz from 697/1209 and plainly the same sustained note drifting in and out.

I'll bundle the key with the low and high tones of the step that first counted by itself into a small note value, built from a reading by noteOf. The run stores this instead of m_runKey, and the pending symbol carries it instead of a bare key. I'll also keep a ring of hint tones alongside m_hintKeys, filled at each step with the reading's tones when it was a hint and 0 Hz otherwise. A step then counts as a lone hint if it hints the same key, or if both its tones are within the new NoteAroundHz of the note's tones. Presumably that still excludes steps where the key itself counted. The 0 Hz entries must never match, and a -1 key must not either. Widening to a frequency window, rather than adding neighbouring keys, follows the drift itself, because the off-window hints carry no key at all. The pulse-edge exclusion for the step beside the symbol should stay as it is.

Tests should pin down two cases. Tones about 15 Hz off as hints around a strict step are refused as NoteAround. Tones about 30 Hz off in the same pattern still pass as one symbol. Existing cases with hints of another key's distinct tones must keep their results.